The file block stores its Berkeley DB mutex id in a 32-bit field. Under Berkeley DB 5.3 a private environment hands back ids that are addresses, so the value can be cut short on 64-bit builds. Every block that keeps a mutex id should hold it at full width.

Today SPC_DBF keeps its own mutex as a uint32_t, and 0 means no mutex. With Berkeley DB 5.3, a mutex id in a private environment is pointer-wide because it is an address. Storing one in 32 bits drops the upper half on 64-bit targets, and locking through the cut-down id would hit the wrong object. The storage block has the same need for its own mutex, and it goes through Ssm_MutexLock just as the file block's mutex probably does. So rather than widening one field ad hoc, I want one named type that every block uses.

I am adding a typedef SPC_MUTEX over uintptr_t in the extern "C" section, with a comment that 0 still means no mutex and that stored images of these blocks write 0. Then SPC_DBF::mutex and SPC_DSC::mutex both use it. The field after it, fileName, moves on 64-bit builds, so any code that assumes a fixed layout or size of SPC_DBF still needs a look. So do the signatures of the mutex helpers, which should take SPC_MUTEX rather than a 32-bit value. A test should check that an id above 32 bits survives a store into a block and the load back, and that a serialized block writes 0 for the id.